Anyone who sends the virtual board its unplug or plug signal by process name (for example `pkill -USR1 dimmer`) also hits the panel, and the panel dies at once without sending its last bytes to the board. The panel should ignore SIGUSR1 and SIGUSR2 and keep working. The startup tests should pin this down next to the signals that are meant to close the panel.

Right now the quitSignals test in the startup suite only covers SIGTERM, SIGINT and SIGHUP. It starts the panel on a pty pair, reads the f10a0a63fa greeting, kills the process with the given signal, and then expects a clean finish with status 0. SIGUSR1 and SIGUSR2 keep their default action, which ends the process on the spot. The board's unplug and plug signals are sent to every program named dimmer, so the panel gets them too and exits without writing its final bytes. The fix in main is to set both signals to SIG_IGN, the same way SIGXFSZ is already ignored. I'd rather ignore them than attach a handler, because the panel has nothing to do on these signals. A handler would only add places where things can go wrong.

For the test, I add an "ends" column to the data table. The three existing rows are true; board-unplug (SIGUSR1) and board-plug (SIGUSR2) are false. For a false row, the test checks that the process has not finished within 500 ms. Then it clicks Command2(0) and expects f1000a00fa on the line, which shows the panel still works and still writes to the board. After that it sends SIGTERM, so the rest of the test runs unchanged: it checks the clean exit status and what is left on the line.